Today a design file has no way to say which calculation model it should run with. Every design runs the classic model, so a design meant for the consistent model loses that choice when it is read, run from the command line or Python, or saved from the design windows. Design files should accept a line "model=consistent" or "model=classic". A file without the line keeps the classic model.

The design-file header has DesignInput holding the boxes, the shapes, the grade and the calibration factors from "cal.*" lines. Its comment says a design without factors "runs the classic model". That wording mixes up uncalibrated with classic, and it gets wrong once the model becomes a separate setting. I am adding a CalcModel member that defaults to Classic, with the header pulling in engine/calc_model.h, and rewording the comment so it covers both "model=" and its absence. The parser probably needs a matching branch, and that still needs checking. On the runner side RunDesign applies options.model when one is given and design.model otherwise. Python accepts and reports "model", and the GUI sets the engine's model and menu from a loaded design.

The design windows show only boxes, so a design opened there and saved again would drop the calibration, and now the model too. Rather than hand-copying each hidden field at every save site, I am declaring one function, KeepWhatTheWindowsDoNotShow, that copies those parts from one DesignInput to another. Each new hidden field then costs one line. Tests should pin three things: a missing line gives Classic, "model=consistent" parses, and an open-then-save round trip keeps both the model and the cal.* factors.